Test code that registers plugin classes currently carries its own local factory template for building instances, duplicating what the plugin class layer should offer. Every test or plugin that registers a class ends up writing the same boilerplate. The plugin class API should provide a standard way to build a class's instance factory, and the test descriptors for the trace effect, trace item and refusing device should use it.

Right now this file defines a free template `make<T>()` that returns `new T()` as a `BaseObjC*`. The three descriptor functions, `trace_effect_desc`, `trace_item_desc` and `refusing_device_desc`, each pass it as the first field of a static `PluginClass::ClassInfo`, which then feeds a static `StaticClassDescC`. The helper belongs with `ClassInfo`, because any code that fills in a `ClassInfo` needs the same factory. Keeping a copy in each file also means an unqualified, generic name like `make` sits in a test translation unit, where it could collide with other helpers.

I'm moving the factory into the `PluginClass` namespace as `create_instance<T>`, with the same signature (returns `BaseObjC*`, takes nothing), and deleting the local template. The descriptors then pass `PluginClass::create_instance<TraceEffectC>` and the matching ones for the other two classes. Nothing else in `ClassInfo` changes: the kinds, ids, versions, names and the trailing null or zero fields stay the same. I still need to check other test files and plugins for similar local factories and switch them over too. Behaviour should be identical, so the existing tests that instantiate these classes through their descriptors are what confirm it. They should show that each descriptor still produces an object of the right concrete type.